The user-facing dialog and window interfaces, namely the loader dialog, login dialog model, log memo window and their headless test doubles, currently live in the `platform` namespace. That mixes UI abstractions with low-level platform code. They should sit in their own `ui` namespace, so the layering is clearer and code that depends on UI contracts says so explicitly.

In this header the loader service spells its dialog type as platform::TLoaderDialog in three places. The Dialog() accessor returns it, EnsureDialog() returns it, and it is the element type of the unique_ptr member dialog_. The move of the dialog abstractions into a ui namespace means those references must become ui::TLoaderDialog. This is a pure rename with no behaviour change: the lazy creation in EnsureDialog() and the "made on first use" contract of Dialog() stay as they are. I spell out the full qualifier instead of adding a using-declaration or namespace alias. The other sites already write ui:: explicitly, and an alias in a header would leak into every includer.

The same rename has to land wherever these types are used. That covers the service's source file and its use of NewLoaderDialog, the Qt dialog base class, the login task's TLoginDialogModel, the log memo window types, and tests and benchmarks that call SetLoaderDialogFactory or THeadlessLoaderDialog. Other users probably remain, so I need to search for any leftover platform:: qualifiers on these types. THeadlessUI apparently stays in platform, so only the dialog and window types move. Existing loader and login tests should keep passing unchanged, apart from the qualifier, and confirm that nothing changes at runtime.